Every view rebuild in the battle scene throws away all the decoration objects and grows them again, even when nothing they depend on has changed. A turn of the camera, for example, still triggers a full remake. That wasted work matters now that the view is rebuilt often.

The decoration should be kept as it is, with the very same objects, while the cells in view, the zoom, the camera position, the month and the ground tiles are unchanged. When any of those does change, even by writing straight into the tile grid, the result must match what a fresh decoration would produce.

Today `BattleSceneBase::rebuildView` starts by handing every decoration object back to `decorationPool` with `takeAll`, hiding the field and effect objects, and framing the terrain. It then calls `decorateView` to regrow the decoration from scratch. The decoration is a pure function of the terrain, the camera's finest cell window, its west/north origin, the zoom and the month. Remaking it on every rebuild, turns included, buys nothing. It also churns the pool and gives back new object addresses each time.

My plan is to remember what the last decoration was made from and skip the remake when all of it still holds. I'll keep a small record in the scene: a valid flag, the terrain pointer, a copy of the finest tiles, the `finestWindow` (first column and row, columns, rows), `west`, `north`, `zoom` and `month`. A `matches` check compares the current state against that record. When it matches, I leave `decorationObjects` alone and still run `renderTerrainHere` and the update passes. When it doesn't, I invalidate the record, take everything back to the pool, decorate, and store the new record.

I'm copying the tiles instead of keeping a version counter because tests and tools write straight into `terrain.finest().tiles()`, and a counter bumped by setters would miss those writes. The cost is one tile-vector compare per rebuild, which is cheap next to decorating. Yaw is left out on purpose, because a turn doesn't change which cells are decorated. I should probably confirm that `decorateView` really doesn't read yaw. I'm also dropping `fieldObjects.hideAll()`, since the refill that follows moves or drops each field object anyway. That claim still needs a look, because a field object left outside the refill would otherwise keep a stale view. The record needs a header for the terrain level type.

The test should show that a turn (0x0000 to 0x8000 at the same zoom and position) leaves exactly the same object pointers in place, and that the kept set equals a fresh `decorateView` into a separate grid. It should then walk through a scroll, a zoom change, a month change, and a ground change made by rewriting tiles directly (woods to open ground and open ground to woods). After each one, the placed positions and types should differ from before and equal a fresh decoration. It should also check that some tree-coloured decoration is present, so the comparisons aren't comparing empty sets.